When a point-stream cloud is captured (a scaled image, a window frame or a vector export), its nodes have to be read during the capture frame. That holds the window unresponsive and gives the user no progress and no way to cancel. The capture should instead read what it needs first. The window should keep answering, a "Reading PATH" progress should appear after a moment, and its Cancel should cancel the capture.

Today a capture frame draws a cloud read node by node through drawCapture, which reads the nodes it wants inside the frame. Waiting inside a frame holds the window. The base object class is where the scene can ask any object about this, so it needs two virtuals with harmless defaults. One is readsForCapture, false by default. The other is readForCapture, true by default. Ordinary objects then change nothing, and only the stream object overrides them.

The nodes needed are known only under the capture's matrices, so I can't compute them outside drawing. A planning frame is the way: FrameContext gains a plan flag, and drawSide then draws only the reading objects, which note their nodes and draw nothing. readForCapture then reads those nodes outside any frame, under a progress window, and returns false on cancel. Every capture path has to call this first. In saveWindowFrame that is only when the kept frame isn't reused. A test should pin down three things: cancelling aborts the capture, objects that don't read are never drawn in the planning frame, and the capture frame afterwards finds the planned nodes resident.